Classic skins draw more of their window from pieces of the skin bitmap than our own skins do, such as animated slider frames. The display surface can only draw its displays and text. It needs to paste any rectangle of the skin image onto its back image and report which area then needs repainting.

DisplaySurface already holds the skin bitmap in m_resource and paints into m_back, but every drawing path goes through a display index, as drawDisplay does. SkinWindow already uses CopyBlock from skin/BlockCopy.h to lift press images out of the resource bitmap. So I reuse that helper here rather than writing another pixel loop. The caller gives a source rectangle in the resource and a target point in m_back.

The caller needs to know what to invalidate, so the method returns a rectangle. If CopyBlock returns 0, I take that to mean nothing was copied and return an empty rect. Otherwise I return the target rectangle, sized like the source, intersected with m_back.rect(), so a block that runs off the edge never reports area outside the surface. A test should check a fully inside block, a block clipped at the right or bottom edge, and a source that yields no copy returning an empty rect.